The notes test that checks an empty-looking file explains itself on screen builds its own broken 3DS scene, an all-infinite box, by hand. Other tests need the same kind of broken mesh, and two copies can drift apart. The test should use the shared fixture for an all-infinite scene, so every test checks the same bytes, and its expected on-screen message should match that scene.

Right now this file defines InfiniteBoxBytes. It uses a ChunkWriter to write Main, then Editor, then a named mesh "BoxWithInfinites" with three vertices that each have an infinite coordinate and one face 0,1,2. The case "infinite.3ds" then expects "nothing to draw: none of its 3 vertex positions is finite". The helper is the only thing here that uses std::numeric_limits, and the only reason for the <limits> include. I want the case to use the shared InfiniteBoxSceneBytes instead, so the local helper and the include both go.

The shared scene has four vertex positions, not three, so the expected text changes to "none of its 4 vertex positions is finite". Only the count moves. The rest of the wording comes from the viewer's own message, and the test should keep pinning that exact string, so the count the viewer reports has to match the scene it was given. I still need to check that every position in the shared scene is non-finite, because one finite vertex would make the viewer draw something and this case would stop testing the "nothing to draw" path. The "notes.txt" case and the loop over cases stay the same.